The replay benchmark has its own private adapter that turns the TFS115 engine into a ReplayEngine. It covers clearing input, sending stored text, querying ENQ, reading the full status, and getting and setting the error-handling mode. This copies what the program itself uses for replay, so the two can drift apart. The measurement should then stop reflecting real program behaviour. The benchmark should replay through the same engine the program uses and keep only its extra job: timing each pause as actually played. Baud, step and pause inputs should be measured the same way as before.

Right now `EngineForReplay` holds a reference to `fp::TFS115` and implements every `fp::ReplayEngine` hook itself. `ClearInput` forwards to the engine. `QueryEnq` calls `QueryStatusByte(fp::ctl::ENQ)`. `ReadFullStatus` wraps `ReadStatus()` with a zero first field. The error-mode getter and setter cast between int and `fp::ErrorHandlingMode`. None of that concerns the benchmark. Its own job is the timing: it records a timestamp after each ENQ answer, and when the next `SendStoredText` arrives it adds up the gap and counts a pause. `PlayedPauseUs` reports the mean.

The program already has a replay engine over TFS115, `fp::Tfs115ReplayEngine`, in the model's tfs115_replay header. I plan to derive from it, inherit its constructor, and override only `SendStoredText` and `QueryEnq`. Each override calls the base version and wraps the timing around it. I prefer this to keeping a wrapper that holds the engine by reference, because that wrapper would still have to restate ClearInput, ReadFullStatus and the mode hooks. Duplicating those is exactly the drift I want to remove. I'll rename the class `TimedReplay` so it says what it adds, and update the one place it is constructed in `Measure`.

The order inside each override needs care. The pause must be charged before the base send, so the transmit time is not counted. The answered timestamp must be taken after the base `QueryEnq` returns. The first send has no previous answer, so it must not count as a pause. An empty run must report 0. I should check that `Tfs115ReplayEngine` marks `SendStoredText` and `QueryEnq` as overridable and exposes its constructor taking `fp::TFS115&`. I also need to confirm its status and mode behaviour matches what the benchmark did before. A quick run with a few steps should give the same mean pause count of steps minus one, and comparable timings.